The demo shows almost nothing. Without a Telegram token it starts the vendor library, says the bot is not started and exits. With a token it only answers bot commands for up to an hour. It never logs on, subscribes to market data, places orders or shows what comes back, and there is no summary at the end. I want the demo to act like a small live engine. It should log on, subscribe an account, quotes, order books and one-minute bars, and trade a little with limit, market and stop orders. It prints what arrives and ends after `--seconds` (20 by default), on Ctrl-C or on the operator's /stop, then prints a summary. It also takes `--symbols`, `--seed`, `--history`, `--account` and `--quiet`. The bot, when configured, should work through the same gateway. This lets people see the whole stack working.

Today `main` builds an `ApiHost`, initialises it with a `DemoSink` that only traces the start and data errors, and gives up if `errorHappened` is set. After that the real work depends on the token. With `TELEGRAM_TOKEN` set, a `DemoEngine` serves the bot until /stop or for `run_time`. That is an hour unless `--seconds` is given, and `run_time` looks for no other flag. Without the token the demo shuts the host down straight away. So the simulator's market data, accounts and orders are never used from this program, and nothing in it can be tested short of running the binary.

The cause is that all the wiring sits inside `main` and is split by the token branch. I want one run routine that owns everything: the session, the subscriptions, the optional strategy, the time limit, the stop conditions and the summary. It gets parsed options, a stop flag and an optional bot pointer. `main` then only parses arguments, installs signals, loads the config, starts the bot when there is a token and calls that routine. Another way would be to keep `DemoEngine::serve_until_stopped` and add trading next to it in `main`. That would keep two code paths, one with the bot and one without, and neither could be tested. A routine that takes a `std::atomic<bool>` for stopping and returns a summary can be driven by a test with a fake Bot API, just as the operator would drive it.

Parsing moves into an options parser that throws on bad input. `main` catches that, prints the message and returns 2, so a usage error is kept apart from a runtime failure, which returns 1. For Ctrl-C and SIGTERM I install an `extern "C"` handler that does nothing except store true into a file-level atomic. That same atomic is passed to the run routine, which polls it, so the signal context has no other work to do.

`--quiet` should hide the gateway's own trace lines but keep the demo's lines and the summary. I open /dev/null and point the trace output at it with `set_output_stream`. After the run I set it back to null and close the file. That reset comes after the try block, so it also happens when the run throws. If `fopen` fails, `devnull` stays null. I call the setter with null, which probably means the default stream, and nothing is closed. Because the exception path no longer returns early, I keep a status value, flush stdout and return the status at the end. That way the summary is not lost when output is buffered.

The bot is loaded only when the token is non-empty, as it is now. It is passed to the run as a pointer and unloaded after the run. With the bot in play, the operator's /stop has to end the run just as the time limit or a signal does. The summary should say which of these happened. The new demo run header and its source need to provide the options, the parser and the run routine. The old demo engine header probably has nothing else using it any more, which still needs checking.

The test should pin down the end-to-end path. It starts a `FakeBotApi` and a real `TelegramBot` against it. It runs with the strategy off, quiet on, symbol EP only and a 60s duration, and the operator ends the run with /stop long before that. A second thread asks for the balance, sends a market order for 2 and checks the deal shows `"filled_quantity": 2`. It then checks the position is LONG with quantity 2. It sends an order for an unknown symbol and expects "is not a security this engine trades". It cancels a missing order id and expects an error, closes the one position, confirms none are open and lists the orders. Since fills come from later market events, the helper sends a command again until the reply has the expected text. Last, the summary must report `stopped_by_operator`.